Some source lines run past the project's formatting column limit or are wrapped differently from how the formatter lays them out, so running the formatter keeps rewriting them. Please bring these spots in line with the formatter's output so that reformatting produces no churn and the code reads consistently.

In the signal tester, the `kinds` table in `EveryKindOfValueIsReadAtEveryBar` is split into two rows of uneven length: five entries on the first, and on the second `inf`, `-inf` and the long `denorm_min` entry. The formatter wants this initializer as two rows of four, with the short entries padded so the columns line up. This is purely a layout matter. The eight value/signal pairs, their order, and therefore `kKinds` and the shifting loop over it must all stay exactly the same, because the test pairs each value kind with its expected signal byte.

The same sweep touches other files with the same kind of fix: overlong single-line bodies and `for` loops broken onto two lines, and assignments re-wrapped after the `=` or at the `|`. Each of these is whitespace-only. No test needs to pin anything new. The existing tests should pass unchanged, and a second run of the formatter should leave every one of these files untouched.